Several test files don't match the project's automatic formatter style. Initializer tables of test cases are laid out by hand. A few lines run past the column limit, including a lambda inside a std::any_of call. Running the formatter produces churn, so these files should be brought into line. Then formatting checks pass cleanly and later edits show only real changes.

In this test file the formatter disagrees in two places. The cases table in TestRunCommandsReturnToTheNeutralChoiceSoTheyRunAgain has its braced entries packed without the column alignment the formatter applies. The two rows should line up, which means padding after the short entries like {1, false, ""}. In TestRunsOtherGroupsReachTheirWorkers, the lambda passed to std::any_of that compares contextualHelpID against "QXFCExporterShowCPPCtrlIDs" makes its line too long. The formatter wants the lambda's body on its own line beneath the parameter list. The other test files need the same treatment: wrapping or aligning their case tables for the polygon vertex limits, serializer depth and language keywords.

I apply exactly the formatter's output rather than hand-tuning a layout, so a later formatter run leaves these files untouched. Nothing changes in behaviour: the case values, their order and the assertions stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.